At start-up the backbone is supposed to make fifteen tools in a fixed order and hand the eraser to the canvas. Today it only knows how to build some of them. The pencil, crayon, chalk, pen and eraser are silently skipped. So the canvas never gets an eraser, and the tool list comes out shorter than the documented start-up set. The start-up test hides this by only checking whatever happened to be made. I want every start-up tool created in order, the eraser set on the canvas, and the smudge tool still left out until it is asked for.

Right now `CHMRBackbone::CreateTool` calls a local `MakeTool` switch in the anonymous namespace. That switch knows only eleven ids: 4900, 4905, 4907 to 4915. For anything else it returns nullptr. `Initialise` walks `kStartUpTools`, which lists fifteen ids including 4901 to 4904 and 4906. For each id it calls `FindTool(id)` or else `CreateTool(id)`, and sets the eraser only if a tool came back for `kEraserId`. Since 4906 is not in the switch, that branch never fires, so the canvas has no eraser tool. Pencil, crayon, chalk and pen are missing as well. Nothing reports these gaps; the loop just moves on.

The root problem is that the backbone owns its own private idea of which tool classes exist, and it has drifted from the start-up list. Rather than grow the switch here, I want tool construction to live with the tools. Including "paint/tools/ToolFactory.h" and calling `MakeToolById` gives one place that maps ids to classes. That place probably has to cover all fifteen start-up ids plus smudge, and I still need to check that it does. It also lets the backbone drop its eleven tool headers. For the same reason, the bare numbers `kOilBrushId` and `kEraserId` give way to named ids from "paint/tools/ToolMessages.h", such as `kToolOilBrush`, `kToolEraser` and `kToolPaintRoller`. `kStartUpTools` then reads as tool names in the same order as before. The fallback in `PickTool`, which reselects the oil brush and tells the canvas through `kMsgPickTool`, uses the named oil-brush id too.

I could keep `MakeTool` and simply add the five missing cases. But then the backbone stays the only caller that knows every concrete tool type, and the next new tool would drift the same way. A shared factory that returns `std::unique_ptr<CToolBase>` also tidies ownership in `CreateTool`. Today it news with nothrow and has to remember to `delete` when `m_tools.Add` fails. With a unique_ptr, the failure path just returns and the tool is freed. On success I hand the pointer over with `release()` after `Add` has taken it. `SetShellServices` and `Invalidate` still run on the raw pointer before the add, as they do now.

There are edge cases to keep. The smudge tool must still not be made at start-up; it stays out of `kStartUpTools` and only comes into being on request. `FindTool(id) ? FindTool(id) : CreateTool(id)` still avoids duplicates if a tool already exists. If `Add` fails, the loop must not be left holding a dangling pointer. It isn't, because `CreateTool` returns nullptr and the eraser check tests for a null tool first. I should confirm that `m_tools.Add` does not keep the pointer when it reports failure. If it did, the unique_ptr would free something the list still holds.

Elsewhere, the factory and the id constants must exist and agree with the numeric ids the tools report through `GetToolId`. Otherwise `FindTool` and the ordering would break quietly. Any other code that builds tools by id should probably move to the same factory, and that needs a look.

The start-up test should stop filtering the expected order down to what was made. It should require the tool list to equal all fifteen ids in start-up order exactly. It should also assert that `FindTool(4906)` is non-null and is the canvas's eraser, that 4907 is absent, and that no failure reports were raised.